zone2las accepts any positive step, so a typo such as 1e-9 runs until the disk fills. Out-of-order input is also trouble. When a line starts above the bottom of its well's previous line (an overlap, or a well going upward), or when rows round to the same printed depth, the .las file gets a depth column that repeats or goes backward. STOP can also disagree with the last row. The step should be at least 0.001 m, with a clear message when it is not. Each well's depth index must strictly increase. Bad lines should be reported with their line number, and thin intervals noted without failing the run.

Today ParseStep refuses only non-numbers, trailing text, non-finite values and values not above 0, so 1e-9 or 5e-324 gets through. CheckDataLine tries to catch a step that cannot advance a depth by testing whether adding it changes the widest depth. That catches only the degenerate floating-point case, not a step that is merely absurdly fine. Depths are compared elsewhere in whole millimetres through DepthKey, so a step below 0.001 cannot place its rows in any meaningful way. I'll set a floor at 0.001 and have ParseStep return a reason string. The usage error can then tell "not a finite number greater than 0" apart from "below 0.001 m; depths are compared in whole millimetres". With the floor in place, the widest-depth check in CheckDataLine is no longer what stops a flood. In its place I'll refuse a line whose bottom, in millimetre keys, does not lie below its top.

The harder problem is ordering. Run hands every accepted line to ResampleLine, and nothing compares a line's top with where the well last ended. Overlapping lines, or a well whose lines go upward, write rows that step back in depth. A well that returns after other wells also resumes its file without any such check. I'll keep, for each well, the bottom of its last accepted line, as a number and as its original text for messages. Each new line's top is compared against it in millimetre keys. A failing line is reported through ReportLine, which marks the run failed, and the run moves on to the next line.

Where that check runs matters. If it ran after StartWell, a refused line for another well would already have finished the current well and opened the other. So the lookup has to come before anything is finished or started. For the current well I keep a pointer to its record in wells_; std::map nodes do not move, so the pointer stays valid across inserts. For a different well I look it up by the same key StartWell uses, the token plus ".las" run through WellKey. That should be checked against StartWell's own key building. A well that failed still has a record, so the check applies to it too, which is harmless. The bottom is recorded only after the line passes.

Even with ordered lines, rows can collide after printing to six decimals. The real guarantee belongs where rows are formatted. There a row is written only if its printed millionths lie below the previous row's, with "-0.000000" read as 0. ResampleLine then returns false when an interval is too thin to carry a row of its own. That is worth a note on stderr, but it is not a failure, so it gets a new NoteLine that leaves failed_ alone.

The closing row needs the same care. WriteClosingRow may skip its row when the last row already sits there. It must not alter the well state either, so a returning well goes on from the state before its closing row. It returns the depth actually last written, and FinishWell uses that for STOP instead of well_.last_depth. The comment on FinishedWell::state must then say "before", not "after".

Tests should pin the step refusals. For 0.0009, 1e-9 and 5e-324 that means exit status 2, the exact message followed by the usage example, and no files written. Step 0.001 itself must still work and give millimetre rows. The resampling cases should gain an expected-stderr field to cover the thin-interval note. There should also be cases for overlapping lines, returning wells that go upward, and STOP matching the last row.